The helper that creates a socket file always changes the process's working directory to bind by bare name. That changes process-wide state even when the full path would fit in a socket address. It also throws if the directory change fails. Short paths should bind directly, and long ones should still work without throwing.

Right now MakeSocketFile always copies only path.filename() into sun_path, switches current_path to the parent folder, binds, and then switches back. The throwing overloads of std::filesystem::current_path are used, so a missing or unreadable parent folder, or a vanished original directory, raises an exception instead of returning false. Every call also changes the working directory for the whole process, which can disturb other threads that resolve relative paths during that window. That is only needed when the full path doesn't fit in sun_path.

I'll compute whether path.string().size() is below sizeof address.sun_path. If it fits, I copy the full path and leave the directory alone. Otherwise I keep the filename-and-chdir approach. All current_path calls move to the error_code overloads. If chdir fails, bind by bare name then probably fails or lands in the wrong folder, which still needs a look. Tests should cover a short path and a long temporary path, both yielding a socket file at the expected location, plus a nonexistent parent returning false rather than throwing.